Several GUI test fixtures each repeat two pieces of boilerplate. One sets the error-report and beep hooks in SetUp and clears them in TearDown. The other picks the "C1633" work material and "P30" tool from the two combo boxes. The copies have drifted apart: some emit activated, some call the Change handlers, and one skips setting the current index. I want one shared way to do each, so fixtures stay consistent and a forgotten reset cannot leak hooks into later tests.

Today the Accessibility fixture installs a hook that turns any error report into a FAIL and a beep hook that counts into beeps. It does this at the start of SetUp, and TearDown resets both hooks to empty. ChooseAndStart sets index 0 on ComboBox1 and ComboBox2 and emits activated(0) for each, mimicking the mouse. The other fixtures do the same jobs slightly differently. I'll make the hooks an RAII member, test::ReportHooks, that installs them in its constructor and clears them on destruction. That removes TearDown here entirely. The choosing goes into test::ChooseC1633AndP30, which takes the form.

The member must sit after beeps, because it captures this and increments beeps. Declared members are built in order. The member should also come before form, so the hooks are live when TForm1 is built and are cleared only after form and form2 are destroyed, since members are destroyed in reverse order. SetUp's ASSERT on window activation stays as it is. The shared chooser needs a look: it should match what a mouse choice does, so the existing tests, which click Button2 after choosing, still pass unchanged.